The share-lot code still addresses board state through opaque control names: dividend rates live in `Label13`, free lots in `Label14`, and the two prices in `LCoMPra` and `LVenDa`. Company highlighting is done by poking background colours directly. The counts 8 and 1000 are hard-coded. When a step fails, the error is swallowed silently, so nobody can tell which lot operation went wrong. I want the lot logic to read in game terms, with failed steps reported under a recognisable name. Prices, counts, highlighting and the selection cue must behave exactly as they do now.

Today `UpdateLotPrices` reads a company's rate from `Label13[i]` and its free lots from `Label14[i]`. If any lots are free, it writes a buy price of r·43000/n into `LCoMPra`; otherwise it clears that field. It always writes `LotSalePrice(r, n)` into `LVenDa`. All of this sits inside `Try`, so any `RuleError` simply disappears. `BuyLots` and `SellLots` wrap their wallet updates the same way. `CanOpenLotPurchase` catches the error from reading the buy price and returns false without a trace. When something goes wrong in a game, I have no way of telling whether the price update, the purchase or the sale failed.

The game state now carries board values with names that describe their meaning, and the other markets are moving to a named-step wrapper in place of `Try`. I'll follow the same pattern here. I'll use `DividendRate`, `LotsAvailable`, `LotBuyPrice` and `LotSalePrice` as the field names, and wrap each fallible block in `Step(g, "<function name>", ...)`. The handler in `CanOpenLotPurchase` will call `Skip` with the error text before returning false. This keeps the tolerant behaviour: a bad read still doesn't abort the turn. What changes is that the failure gets recorded under a recognisable name.

For company selection, the loop currently compares `Label12[j].back` against `PaleCyan`, and the chosen company's background is then compared against `White`. The cue "Calc00" plays only when the chosen company was not already white. I'll route this through `HighlightLotCompany` and `LotCompanyHighlighted` from the board-flags header. That way the colour convention lives in one place, like the loan-flag and bonus-code helpers the key handler now uses. The important edge case is the cue. It must still fire only when the highlight actually changes, so re-selecting the current company stays silent. The highlight helper should be harmless when it sets an already-set state, because the loop now calls it for every other company without first checking the colour.

The loop bound 8 becomes `kLotCompanies`. The 1000 in the sale formula becomes `kLotsPerCompany`, since it is the number of lots per company and the sale price grows with how many have been taken. The sold-out branch uses rate·35800. The division by 540 and the rounding to money twice stay as they are. I'm not touching that arithmetic, only naming the constant.

`AddFreeLots` currently rebuilds the text itself, using `FormatMoney(..., TextForm::PlainNumber)`. I'd rather write the number through `WriteCount` on the board value. Before trusting that, I need to check that `WriteCount` renders an integral double in the same plain form. Otherwise `ReadCount` elsewhere, and what the player sees, could shift, for example by gaining a decimal or a grouping separator. Clearing the buy price now goes through `SetText("")`. The empty-text check in `CanOpenLotPurchase` must see that as empty, or the first-company auto-selection would stop triggering.

Tests should pin down several things. Buy and sale prices for a given rate and free count must match the current formulas, including the sold-out case where the buy price is empty. The free count must fall by n after a purchase and rise after a sale. Selecting a company must highlight only that one and play "Calc00" once, and selecting it again must play nothing. Finally, an unreadable buy price must make `CanOpenLotPurchase` return false and record a skip tagged with its name.